When a hub stops a take, it sends one stop per track, and the node handles them one after another while audio keeps flowing. The recordings of one take therefore end on different frames. A recording that joins a take late also places its start by the clock read at its first block, so it can sit a few milliseconds off its partner. Tracks of one take should start and end on the same stream frame. Their files should be completed without waiting on a stop. A crash after a writer catches up on a backlog should still leave a header that counts nearly all the audio.

Today `feed_pcm` takes only samples and a frame count. For a take with a `start_unix_ns`, it reads `unix_now_ns()` at the first block after the start and turns the lateness into leading silence. A recording ends only when someone calls `stop`. Two recordings of one stream drift apart for two reasons. The late one's lead comes from a clock read that a busy machine can skew by milliseconds. And per-track stops land at whatever block happens to be playing when each is handled. The recorders need the stream's own timeline to agree on frames.

The recorder side gets a `StreamBlock` carrying the block's clock time, its stream frame index and an optional shared `TakeStarts`. The first recorder of a take records the stream frame it started on. Later ones with the same start time take their lead as the frame difference and ignore their own clock reading. The old two-argument `feed_pcm` stays and passes `unix_now_ns()`. Ending uses `end_at`, which only ever moves the end earlier through a compare-exchange loop. A block whose time is at or past the end marks the audio ended, and every later block is refused, even one whose time has stepped back. The writer finishes the files itself, with no `stop`. If no audio arrives after the end, as with a stalled device, `take_ended` lets it finish once a set wait after the end has passed. The test's comment puts that wait at a second. A separate `StopSchedule` gives stops that arrive close together one shared end. I prefer a scheduled end over calling `stop` faster, because no ordering of command handling can make stops land on one frame.

This file's tests pin that down. The end-time test sets times an hour ahead so no real second elapses past the end before the blocks arrive. It calls `end_at` with 25 ms and then 60 ms; the earlier end must stay, and `ending()` reports true. It feeds six 10 ms blocks, then a block stamped at t0, and waits for `completed()` while `is_recording()` is still true. It expects exactly blocks 0 to 2 in the samples, the header data size at 650 equal to 3·480·4, and the sidecar `total_frames` equal to 1440. A second part covers the stall: one block, `end_at(now)`, and completion with 480 frames.

The alignment test feeds twenty blocks whose clock runs 3 ms late from block 10 on, and starts the second recorder at block 12. Both recorders share one `TakeStarts`. The first should get 240 frames of silence and then blocks 1 to 19, since block 1 came 5 ms after the start. The late one must match it in length, be silent up to where block 12 lies, and be identical after that.

For `StopSchedule::end_for` I use a table of cases. The first stop gets an end 500 ms later. Stops up to 250 ms later share it; one at 251 ms begins a new run ending at 751. A repeated stop at 900 ms yields the same 1400 end.

Separately, the writer's header refresh probably follows the clock alone. After catching up on three seconds of backlog, the header could then lag by much more than the refresh interval. I want the sizes to follow the audio written as well. The test feeds 3·48000 frames at once and waits for them to be written. It then expects the header count plus half a second plus one 65536-byte chunk to cover all of them. The start code must reset the end, the audio-ended flag and the completed flag for each new take.